Loading a plug-in whose path is not UTF-8 breaks the host. On Windows, that is how a Windows-1252 command line spells a folder such as "José". Such a path should be tried as given. If loading fails, the error should still say "cannot load plug-in library '<path>'" and name the cause, as for any other missing library.

Today AbsolutePath passes the argument through std::filesystem::u8path. Text that is not valid UTF-8 can make that call throw filesystem_error, which probably escapes instead of becoming a load failure. The error_code only covers absolute(). Even when that does not happen, the local Widen converts with MB_ERR_INVALID_CHARS and returns empty, so Open refuses with "the path is not valid UTF-8". That is wrong for an ANSI command line. I will wrap AbsolutePath in a try, catch filesystem_error, and return the path unchanged, letting the loader read it in the system code page.

Widen and LastErrorText are duplicated in other Windows files. I will move them into shared WideFromText, Utf8FromWide and LastErrorText helpers. The empty-result message in Open then becomes "the path cannot be made into a Windows path". Whether the shared conversion really falls back to the code page still needs checking.

The test adds "/nonexistent/Jos\xe9/libNothing.so" to the failure cases. It asserts only that the message names the path exactly as given, so it holds on every platform.